A wrong answer's hint describes the kind of mistake only as an English sentence. There is "a comparison's boundary" when a repair was found, or a phrase such as "the answer lacks rows it should give" from the smallest tables. Anyone who wants to group or count mistakes across students has to match on that prose, which is brittle and breaks whenever the wording changes. The hint should also carry the kind as types: the repair's edit kinds in order, or what the tables showed. These should be filled no matter how many hint levels the exercise gives, and the sentences students read should stay the same.

Today `shownKind` turns a `Shown` straight into a sentence. It checks columns first, then excess together with missing, then excess alone, then missing alone, then order, and returns an empty string when nothing shows. `hintOf` only computes that sentence, or uses `repair->kind`, inside the `hint.levels >= 2` branch. So an exercise with one level never records the kind in any form, and even at higher levels the kind exists only as prose. That is the root problem: the classification and its wording are fused, so no typed value exists to store.

I'll split it in two. `shownKind` returns an optional `ShownKind` enum with the same precedence. A separate `shownSentence` maps each enumerator to the exact existing text, which keeps student-facing output unchanged. I keep the `return {}` after the switch so compilers don't warn about falling off the end. On the repair side, `made` in the repair code already walks the edits to join their sentences. It can push each `edit->kind` into a new `kinds` vector in the same order, so the types line up with the joined sentence. In `hintOf` I set `hint.repairKinds` when there is a repair and `hint.shown` otherwise, before any level check. I considered computing the typed kind only inside the level branch, but the point is to have it whatever the levels. The level-2 text then derives from `hint.shown` instead of recomputing `shownOf`. The `Hint` struct needs both new fields, the header needs `<vector>` and repair_edits.h for `EditKind`, and callers that serialise hints probably need a look.

Tests should pin down several things. A one-level exercise still gets `shown` or `repairKinds` filled. Each `Shown` combination maps to the right enumerator, and excess plus missing beats either alone. Nothing shown leaves `shown` empty and `kind` unset. The sentences are byte-identical to before. For a repair with two edits, `repairKinds` follows place order and `shown` stays empty.